Exporting an image from the main view or the Veronese view renders 64 jittered passes at a large size. The window blocks during this with no feedback and no way to stop. I want a progress dialog that advances after each pass and a Cancel button that stops the export. A cancelled export must write no file, and the status bar should say it was cancelled.

Right now VeroneseManifoldScene::saveImage makes the context current, sets the viewport and the rayPicker to snapshotSize, and binds the accumulation target. It then calls accumulateJitteredPasses with a render lambda, writes the snapshot unconditionally, and restores the viewport and projection. Nothing can run between passes and nothing reports back. The combined export (4106) can't tell the GUI to skip the second scene either. So saveImage needs to take an optional per-pass callback and return whether it finished. It should write only when finished. It must still restore the viewport, picker sizes and projection, and render again, however the passes end. Scene::saveImage gets the same shape, so both views share one pattern.

The callback can't just be handed to accumulateJitteredPasses as it is. A progress dialog that paints between passes would draw into, or switch away from, our context while the accumulation framebuffer is bound. Wrapping it with stepsOutsideTarget unbinds the accumulation, runs the callback, calls makeCurrent again and rebinds. The unbind after the loop stays as it is. An empty callback stays empty, so callers that pass no callback work as before. A test should check two things. Returning false on some pass should stop the loop, leave the target file unwritten and make saveImage return false, with the viewport back at its old size. With no callback, all passes should run and the file should be written.